The end-to-end BasicGame tests read their screenshots and the golden title image by calling stb_image directly. The engine itself is moving image decoding behind its own decoder, which routes PNG and JPEG through libpng and libjpeg-turbo (GDI+ on Windows) and applies size limits. That leaves the tests as a separate consumer of stb_image's PNG path, checking pixels through a different decoder from the one the engine uses. The screenshot and golden-image tests should read PNGs through the engine's decoder and should keep checking exactly the same pixels and dimensions as before.

Today both BasicGame tests include stb_image.h. They load PNGs with stbi_load, requesting 3 channels, into a unique_ptr whose deleter is stbi_image_free. The screenshot test checks that the image is 1280 by 720 and reads individual pixels as packed 0xRRGGBB. The golden test uses a local lambda to load both files and then counts differing bytes over width * height * 3. The engine's DecodeImageFile now reads the file as bytes with a size cap and hands them to DecodeImageBytes. That function sends PNG and JPEG to libpng/libjpeg-turbo and leaves only BMP, GIF and TGA to stb_image. If the tests keep calling stbi_load on PNGs, they depend on stb's PNG decoder independently of the engine and need their own include and link path for it. I want the tests to decode through the same code path the engine trusts.

The obvious alternative is to keep stb_image just for the tests, which still works. But the engine now ships its own decoder, and the tests should exercise it. Another option is to rewrite the assertions in terms of SoftwareImage's packed pixels. I'd rather keep the assertions untouched: they compare RGB bytes and hex constants like 0x6cb4ff. So I'll add one helper in an anonymous namespace, LoadRgb, with a signature close to the old lambda. It takes a path and width/height out-parameters, calls DecodeImageFile, and flattens the rows into a std::vector of R, G, B bytes. When decoding fails it returns an empty vector, and each null check becomes ASSERT_FALSE(empty()).

The conversion needs care. SoftwareImage stores premultiplied pixels, and ImageFromRgba shifts straight RGBA into them, premultiplying by alpha. Extracting bytes with shifts of 16, 8 and 0 gives R, G, B in the same order the old at() lambda reassembled them. Premultiplication changes colour only where alpha is below 255. Screenshots and the golden file are probably opaque, so the bytes should match stb's 3-channel output, which dropped alpha without compositing. I'll note in the helper's comment that it is meant for opaque images. If either image ever gained translucency, the comparison semantics would shift, but both sides would shift the same way.

Edge cases: Row(y)[x] indexing assumes Row returns a pointer to width packed uint32 values, which I should confirm in the SoftwareImage header. The reserve uses size_t to avoid overflow, although a 1280x720 image is nowhere near that limit. The golden image must also pass the decoder's limits. At 1280x720 it is well inside kMaxImagePixels, which is 4096 * 4096, and kMaxImageFileBytes. Width and height are left unchanged when decoding fails, but the empty check comes first, so the stale zeros never matter.

Beyond this file, the e2e test target probably needs to link the software renderer library that provides DecodeImageFile and have render/software on its include path. It may then be able to drop the stb include directory, and the CMake setup still needs a look for both. The header changes alongside this one, and a SoftwareCanvas unit test covers crafted files, so decoder robustness is tested elsewhere.

What the tests should pin down stays the same: the screenshot decodes to exactly 1280x720, the sky pixel at (640, 10) is 0x6cb4ff alongside the existing player checks, and the title screen matches its golden image byte for byte. If the new decoder mangled channel order or premultiplied an opaque image incorrectly, these comparisons would fail, which is exactly the signal I want.